Posting a row that changes a memo field costs two syncs today: the memo file must reach disk before the record that names the new note, and then the table must reach disk before the old note can be handed back. On slow storage this doubles the wait of every memo edit. Such a post should cost one sync of the memo file and still survive a power cut. After a cut, the next open should put back a record that the table lost or tore, as long as its note survived. A record that is whole, or that was changed later, must be left alone.

The crash test runs each post shape under strace and walks the trace. It requires that the memo file has no unsynced writes when the DBF record is written. It requires that no memo block goes back before the table is synced. It requires that the post ends with nothing in DBF left unsynced. That last rule rules out any post that skips the table's sync, so it has to be loosened without losing what it guards.

My plan is for the memo file to carry a log of the record. The post writes its new note and a copy of the record into the memo file, syncs only that file, and writes the table without a sync. The record is still safe on disk in the log. The area keeps a `recordLogged` flag that `FlushRecord` reads to skip the table's sync. `Poke` and `PutDeleteFlag` clear the flag, because they write without logging. `PutDbfRecord` calls `MemoHooks.BeforeRecordWrite` first. I could have added a separate journal file, but the memo file is already synced on every memo post, so putting the record in that same write adds no sync.

In the trace test I need a precise meaning of "logged". A DBF record write counts as logged when its bytes appear inside some DBT pwrite that a DBT sync covered before the record was written. I keep every DBT write's bytes in order and move a synced-count forward at each DBT sync. Then I search only that prefix. The record bytes must be visible in full, so strace's `-s` goes from 64 to 1024. With `recordLogged` set, a memo going back and an unsynced DBF at the end are both allowed. For the memo shape I also require that logging happened. Otherwise a code path that quietly falls back to the old two syncs would still pass.

A second test should check the recovery itself. I post the memo shape, damage the table's second record on disk, and flip a byte in the memo file's mark so it names a run of the system that is over. Then I reopen and check the rows. The cases are: the record lost (back to its old bytes), torn halfway, changed since (the amount rewritten, which must stay), and left intact. Two more come from killing the writer with an injected SIGKILL at the memo file's first fdatasync. In one of those all writes are kept. In the other the new 700-byte note is zeroed, so the row must stay at its pre-post value. After each open the tag must still match, and the 16 bytes at `MemoPostLog::kMarkAt` must be zero, so the next open has nothing to do.

Reading the second record's offset takes the header length and the record length from the DBF header at bytes 8 and 10. The kill cases expect exit status 128+9. Other tests also notice the log. A direct-write comparison has to blank the post-log slots, since they hold timestamps under a hash that differ from run to run. dbfread now returns eight zero bytes after a dBase IV note where it used to return nothing after the note. Those expected strings need updating, with a comment explaining why.

Edge cases I still need to check: an append whose logged record has no mark byte in the table yet; a lane whose earlier records were logged in an earlier sync; and whether a logged record that the table wrote in full is left alone rather than written again.